Special commands like "しらべる" should be offered on the unit menu only where their event page actually applies: the right turn and cell, for the unit that moved. Also, ending a unit's action must not break when a friend fell in its fight and left the party.

Right now BuildCommands finds the special command page with a free function, FindSpecialCommandPage. I have to pass it the stage events, Positions(m_pSelected), m_Holders, the turn and the cleared flag, so the scene carries its own copy of the event state. Since the stage's events are moving onto m_Events, the event interpreter, I'll ask it through SpecialCommandPage(m_pSelected). It checks page activity and the position condition with a local list, so offering the menu doesn't make any event current or touch m_Selected. A test should pin that: the page is offered for the unit on the event's cell, not for a unit elsewhere, not once the page's turn no longer matches, and CurrentEventIndex stays -1.

Second, EndSelectedAction calls EndAction on m_pSelected whenever it is non-null. After a battle, a friend that fell can be taken out of the party, so its slot is empty and ending its action would act on a unit that is no longer there. I'll guard with IsPartyMember() and leave a comment saying why. Enemies off the map get a similar treatment in BindHeldEvents, which belongs with the interpreter.